Two things are missing. When a file is named on the command line along with a track number, the window opens the file but the track-loading logic sits in main, outside the window, so a dropped or otherwise given file cannot do the same. The Edit menu also has no way to set the track's laps as an undoable edit. Opening a given file with a track should show that track as if the user had loaded it, and Edit > Set Laps... should ask for the laps and record the change as an edit.

Today OpenGivenFile opens the path and shows shpSelect once the document is open. main then checks btnLoadTrack->isEnabled(), sets scrLoadTrack, and calls click() itself. I want the window to own this, so I will give OpenGivenFile a track argument that defaults to 0, meaning no track. After an early return when the document is not open, I set scrLoadTrack to the track and call btnLoadTrack_Click() directly. That loads the track just as a user would, and the chooser also shows the number. The early return takes the place of main's isEnabled() guard, because a refused image leaves nothing to load into. main then collapses to a single call, and its QPushButton and QScrollBar includes can go.

For Set Laps, mnuSetLaps_Click does nothing unless document().hasTrack(). It calls runSetLaps, an injectable dialog hook that returns nullopt on Cancel. It then records the new laps through RecordEdit with a new SetLaps edit kind, setting state.laps. The document holds the laps before the bar shows them, so no laps-box click should follow. Tests should pin down four things: a track argument of 0 loads nothing, a nonzero track loads and updates the scrollbar, Cancel records no edit, and a laps edit can be undone.